The main loop runs at a fixed cadence whatever the attached devices are doing. An idle instrument costs a pass every tick, and a device with more work ready waits for the next tick before it gets another step. The loop should learn from each device after its process step whether it is idle, needs the cadence to time an exchange or transfer, or can do more at once. It should also wake when an instrument's serial line has input, so the line is read promptly without polling.

Today the instrument proxy exposes process and tick but no activity query, so the manager cannot tell an idle proxy from one in the middle of an exchange. The base Device interface is gaining an activity query whose default is waiting, and I override it for the instrument proxy. A proxy that is gone reports idle. A proxy with an exchange in flight (in_flight_) or a binary transfer holding the line reports waiting, because its time limits need the cadence. Leftover text in the assembler means ready. An empty queue means idle. A non-empty queue is the subtle case. If an exchange ended during this process and more commands are queued, the next one can start at once, so it is ready. Otherwise the front command probably failed to start (a failed write, or the reset after five failures), and retrying immediately would only fail again, so it reports waiting and the cadence paces the tries. For that I add exchange_ended_, which is cleared at the start of process and set in end_exchange.

Transfers happen under lock/unlock, so lock sets a transferring flag and unlock clears it. Another thread can hold the lock while the main loop asks for activity, so the flag is atomic rather than a plain bool. I also expose line_fd so the manager can register a readiness watch on the line, plus a transferring accessor, probably so the watch is not treated as proxy input while a transfer is reading the bytes.

Tests should pin down several cases. An exchange that completes with another command queued yields ready. A write failure with commands queued yields waiting. Lock then activity yields waiting, and after unlock the result falls back to the queue state. A gone proxy is idle.